The main window and the structure dialog still go by opaque names such as TfmViewDBF, TForm1, SpeedButton3, LaEA, laMSG, PanMSG and Button1Click. Nothing in those names says what the thing does. That makes the code and its tests hard to read, and it makes user-level tests that find controls by object name fragile and obscure.

I want the windows, their controls and their entry points to carry descriptive names. The main-window tests for the structure button and for the created-table announcement should keep checking the same behaviour, but through those descriptive names.

This test file drives the main window through its public surface. It constructs a TfmViewDBF, opens a table with OpenTable, finds the "DBF 구조" tool button by its object name SpeedButton3, and clicks it. A singleShot timer then catches the modal TForm1 and reads its LaEA label and textBytes. In the second test the timer calls Button1Click to create a new table, and the test checks the message panel, which it finds as laMSG and PanMSG. Every one of those names is a label that says nothing about the role of the thing it names. Readers have to map them mentally, for example that LaEA is the field count and PanMSG is the message panel.

The project is moving every window to descriptive names in one pass. The main window becomes MainWindow, with openTableFile as the file-opening entry point. The structure dialog becomes StructureWindow, and its members become fieldCountLabel, textBox, closeButton and createButton, with createTable as the create action. The object names change in the same way: structureButton, messageLabel, messagePanel and so on. Because these tests look controls up with findChild by object name, the strings in this file must match the new setObjectName calls exactly. Otherwise findChild returns null and the ASSERT_NE or the ASSERT_TRUE on panelText and panel fails.

I rename rather than keep aliases or leave the old object names in place. A mix of old and new names would keep the very confusion I'm removing. The shared WindowControls helper in the test support code is being switched to the new names as well, so this file only needs to follow along. I'm not changing any behaviour. The test names follow too: SpeedButton3ListsTheOpenTable becomes StructureButtonListsTheOpenTable, so the test says what it checks.

Some things stay fixed on purpose. The window title "DBF 구조", the expected listing text starting "필드갯수:8|", the check that the table stays active with its recNo unchanged after the dialog closes, and the check that no StructureWindow children remain afterwards are all unchanged. The qobject_cast on activeModalWidget now targets StructureWindow. If the cast fails, the first test records "no structure window", which still shows up as a readable mismatch rather than a crash.

After this change, the tests should still show that clicking the structure button opens a fresh modal window that lists the open table. They should show that the window is released after closing and that the main table is left untouched. They should also show that creating a table from the dialog writes the file and announces it in the message panel without prompting any errors. I still need to check the remaining main_window_*.cpp handlers and any other test files for lingering uses of the old identifiers or object-name strings, since a missed string would only fail at runtime, not at compile time.